Fitting a scenario to its linked observed counts only works through the interactive "Fit to Observed Counts" command, which first asks the user which fields to fit in a dialog. Nothing can run that same fit without the dialog, using what the link and the scenario already say: which fields to fit, which objective, and which mode. That makes the fit hard to test and impossible to drive from anything but the window. I want the fit usable on its own. It should give the same results, the same objective for the report, and the same messages when there are no counts or they cannot be read.

Today fit_observed_counts does everything in one body. It syncs the explorer and builds a problem string from observed.problem, or the "There are no observed counts" message when the points are empty. If there is no problem it asks the host for a fit choice and may sync again. Then it builds a FitRequest with observed.objective, calls fields_to_fit, and calls fit_counts from a CountModel made of scenario_inputs_of(records, mode) and observed.observation. Only the dialog is tied to the host. The rest needs just records and the observed overlay, but it is tangled with the dialog, so nothing else can reach it.

I plan to lift the non-interactive part into a free function that takes the records and the overlay. It hands back the CountFit, the objective used, and the problem, and returns whether a fit came out. The objective goes out as a parameter because the result text needs it and the FitRequest no longer lives in the caller. The mode fallback to MODE_NO_INTERVENTION when records.mode is negative moves in with it. The caller keeps its own mode for the rerun afterwards. I would rather not move the dialog into the helper behind a flag, because the point is a path with no host at all.

The caller still has to decide whether to ask. It asks when observed.problem is empty and there are counts, which matches the old condition. The helper then works out the problem again from the overlay as it stands after the second sync, so any fields the user chose are the ones fitted. Before, the return value of fit_counts was ignored and only the problem string counted. Now its boolean decides the outcome. I still need to check that fit_counts always sets a problem when it returns false, or the message box could come up empty.

The header comment should say that when the link names no fields, R_0 and the infectious period are fitted. A test should fit a scenario with linked counts through the new path and check the fit and the objective it returns. It should also check that empty counts give the "open a scenario that links them" message, and that an overlay with a read problem passes that problem through unchanged.